Several test files that start a local FTP or HTTP test server each carry their own guard that skips the test when the machine cannot run the server and fails it when the server should have started but did not. The copies have drifted. Some are macros with different names, some are two lines written inline, and the failure messages differ. I want one shared guard that every server-backed test uses, so that all of them skip and fail the same way with the same message. Future tests should not need to copy the guard again.

In this file a REQUIRE_SERVER macro is defined near the top. It calls GTEST_SKIP with the server's error when the server reports unavailable(). Otherwise it runs ASSERT_TRUE on running() and prefixes the message with "server did not start: ". The HTTP transfer tests define an identical copy. The log-retrieval tests have a near twin, SKIP_UNLESS_RUNNING, whose assertion has no prefix. The two export tests write the skip and the assert inline. So the same rule exists in three shapes, and two shapes give a less helpful message when they fail.

The natural home for this rule is the header that already declares the test helpers in tw::test, where ScratchDir, LocalFtpServer and LocalHttpServer live. Every one of these files already includes that header. I'll move the macro there and give it a project prefix, TALLYWEB_REQUIRE_SERVER. A plain REQUIRE_SERVER in a shared header could clash with another library or with a leftover local definition. A prefix matching TALLYWEB_SERVERS_SCRIPT also fits the existing convention. I'll put a short comment on it stating the rule: skip when the machine cannot run the server at all, fail when it could but the server did not start.

It has to stay a macro, not an inline function. GTEST_SKIP and ASSERT_TRUE return from the enclosing test body, and inside a helper function they would only return from the helper. The do/while(0) wrapper stays, so the macro behaves as one statement after an if. The argument is parenthesised each time it is used. The argument is evaluated more than once, but every call passes a plain local variable, so that causes no problem.

One edge case is the loop in ListingsGiveNamesKindsSizesAndTimes. There the server is built and checked once per mlsd value. A skip on the first pass ends the whole test, and the local macro already behaved that way. For the log-retrieval and export tests, the behaviour changes in one respect: a failure message now carries the "server did not start: " prefix. That is the intended unification. In this file I'll delete the local definition and switch the six call sites to the shared name. The same goes for the HTTP file, the log-retrieval file and the two export tests. Afterwards I should check that nothing else defines or uses the old names.

No new test is needed, because the guard is test scaffolding. Building the suite should show that every file picks the macro up from the header. On a machine that cannot run the servers, the affected tests should still report as skipped, not failed. Where the servers can run, they should pass as before.